A few sources do not match what the project's formatter produces. In the Windows append-file code, the line that picks the folder of a path runs past the column limit. The `CreateFileW` call and the `try_append` signature are wrapped differently from how the formatter would lay them out. The POSIX `try_append` and the terminal `main` have the same kind of drift. I want these files to come out unchanged when the formatter is run, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is layout only. `open_for_appending` opens the path with `CreateFileW`, read and write access, full sharing, the caller's disposition, and `FILE_FLAG_OPEN_REPARSE_POINT`. `folder_error` takes everything up to the last slash or backslash, or "." if there is none, and checks that it is a directory. `try_append` clears `lock_busy` and opens with `OPEN_ALWAYS`. None of that changes: the arguments, their order, the ternary and the signature all stay the same.

The folder line is about 101 columns, one over what looks like a 100-column limit, so it has to break after the `=`. The `try_append` signature, by contrast, fits on one line at that limit, so the formatter joins it. That signature appears in both the Windows and the POSIX file, and I should keep the two matching.

For `CreateFileW`, the formatter prefers breaking after the `=` and indenting the call, so that each continuation line has more room. The existing alignment under the opening parenthesis is not wrong, but it is not what the tool emits. Hand-tuning it would just be reverted on the next run, so I will take the formatter's output. The `app::run_lesson` call in the terminal `main` gets the same treatment.

Other files probably have similar drift. I still need to run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed. The check is that a formatter dry run reports nothing for these files, and that both the Windows and POSIX builds compile and pass their existing tests, since only whitespace moved.